The test writer can only build fixtures in memory. To test how the reader handles files several GiB long, which are ones whose packet lengths pass 32-bit limits, a test would have to build and write gigabytes of bytes. We need a cheap way to put such files on disk.

Today the test writer's helpers, such as singleImageFile and the FileWriter, return a Bytes buffer, and each test saves it on its own. A file with a filler packet that spans several GiB would need that whole filler in memory and a full write to disk, which is too slow and too heavy for a unit test. The filler content does not matter because it reads as zeros. So I will write a head, seek forward over a hole, and then write a tail. On most file systems that leaves a sparse file.

One edge case is a hole with no tail after it. A seek alone does not make the file longer, so I seek holeSize minus one and write a single zero byte. The guard on holeSize > 0 keeps that subtraction from underflowing. I check the stream only after close, so a failed open or a failed write both throw std::runtime_error. The test should write a small hole with a contents-type filler header in front, then read the file back. It should check the total size, that the head comes back intact, that the hole reads as zeros, and that the tail byte is last. It should also check that a path in a directory that does not exist throws.